When another desk changes the data, the user and reservation lists refill and the selection stays on the same line number. That line may now show a different record. The highlight should follow the record the user had chosen. If that record is gone, nothing should stay selected.

Today OnUpdate handles hint 1 by calling FillList(-1). That reads the selected line number, takes a new snapshot and reselects the same number. When another desk adds or removes rows, the order shifts, so a user who had one reservation selected can end up acting on another. The base class only knows line numbers. The views keep their own shown_ vectors, so only they can tell which record a line held. That makes a virtual pair in the base the natural place for it: RememberLine is called before the snapshot and RememberedLine after it. The base default just keeps the number, which is the old behaviour. CUserView and CReserveView override the pair to copy the record and find it again with IsEqual. I'll store the record in a vector, because an empty vector means "none" without needing a default-constructed record.

I'm adding a new select value, -3, used for hint 2 so that hint 1 keeps its current meaning. When the record has vanished, FillList has to clear both the selection and the current index. Otherwise Qt may leave some other row highlighted. Other subclasses of the base probably still need a look to decide whether they want overrides. Tests should cover four cases: a row inserted above the selected record, so the selection moves down with it; the selected record deleted, so nothing is selected; no selection beforehand; and hint 1 behaving as it does now.